The random source currently falls back on its own to the curl HTTP client and Qt's event pump when it is given none. This ties it to platform code and hides missing wiring. Whoever creates it should choose both. Without them the catalogue should still load, and a fetch or a wait should raise ObjectNotSet.

At present the clsTrueRnd constructor replaces an empty request factory with curlRequestFactory() and an empty pump with a new QtEventPump. That is why its source includes the platform headers. I want to store whatever is passed in, unchanged, and drop those includes. The window's FormEnvironment, or whoever builds the source, then supplies the real objects. I am not moving the defaults into another constructor argument, because the point is that the random source stops knowing about platform code. The header comment has to state the new contract: the catalogue still loads without these objects, and a fetch or a wait raises ObjectNotSet.

The empty cases must fail clearly rather than call through a null. newRequest() should check m_makeRequest before calling it, and waitForData() should check m_eventPump before asking quitting(). Each raises ObjectNotSet with its own message. While I am here, the public operator()() that forwarded to UpdateBuffer() goes. onReadyStateChange is the ready-state handler, so its comment should describe it. Any remaining callers of the call operator still need a look. Tests should cover three things: a source built with no arguments still loads the catalogue, a fetch raises ObjectNotSet, and a draw that has to wait raises ObjectNotSet.